The line-count rule (a count of n·(n+1) lines means n unknowns, for n from 2 to 1000; any other count means none) is only checked against a plain search for counts below 20000 and for a few picked values. The fuzz target also re-checks it using the input size. The rule should be verified for every count up to just past the largest system, in one deterministic place.

Right now the UnknownsForLineCount test spot-checks the limits and a list of bad values. It then runs a nested search for every count below 20000. That range only reaches small n, so most of the valid counts up to 1000·1001 are never compared. The fuzz target repeats the same search keyed on the input size, which samples the space at random and adds nothing the unit test can't do exhaustively. I'll move the exhaustive check into its own test: build a table of expected results indexed by count, mark n·(n+1) for n from 2 to 1000, and compare every count from 0 through 1001². That bound lies past 1000·1001 and short of 1001·1002, so it covers the largest valid count plus the counts just beyond it.

Filling a table once is linear. Running the inner search per count would take up to 999 steps for each of a million counts. Edge cases come for free: 0, 1 and the non-products all expect 0. I'll keep ASSERT so a failure stops at the first wrong count and reports it. In the fuzz target I'll drop the rule check, point its header comment at the unit test, and replace the bare aborts with a small failure helper that names which check failed.